The system check page gives no sign that the link has dropped. It keeps showing the old results as if they were live. A manual connect that times out after receiving bytes it cannot read as lines does not hint that the baud rate may be wrong. Both cases need clear, translatable texts.

The message table pairs each MessageId with a MessageEntry that holds a section, a key and a built-in English fallback. Today every entry comes from the existing language sections such as OTHER_MSG and TAB_BAUD. The two new notices are this program's own and have no key in those sections. I am giving them a section of their own, NAVORO, rather than slipping them into OTHER_MSG, so translators can tell them apart from the legacy keys. Each id goes before Count and its entry keeps the same position in kMessageEntries, because the array is sized by kMessageCount and indexed by the enum. The fallback texts use \u2014 for the dash and must stay UTF-8.

The language key list elsewhere needs the same two NAVORO keys with matching defaults. ConnectionHost's TextOf and LinkText also need RateMayBeWrong. Tests should check the exact fallback strings: the system check page's "Disconnected — results of the last connection" label, and the hint in the manual time-out box.